Tests across the suite locate source assets, fixtures and the shipped dist folder by splicing compile-time macros such as MIREVO_SOURCE_DIR_W, MIREVO_SOURCE_DIR and MIREVO_DIST_DIR into strings by hand. Each file does this its own way: wide or narrow, slash or backslash, with or without a Z: prefix. Path lookup should be consistent and shared.

In this tracker test, SetUp builds the assets path with the wide-literal concatenation L"" MIREVO_SOURCE_DIR_W L"/assets", wraps it in a CString and passes it to catalogue.LoadConfig. Other tests build the same kind of path differently. Some use the narrow macro and convert with utf::Utf8ToWide. The profile dialog test adds a "Z:" prefix and calls make_preferred, and the main-window helper joins with a backslash. The hard part is not this one line. It is the drift between all these copies, which becomes error-prone whenever the source or dist location changes.

I'm adding one shared TestPaths.h that the tests call instead. For this file I use testpaths::Source("assets") and widen it with testpaths::Wide, so the path format the loader receives probably stays the same. Windows-side paths go through WindowsSource, so no test hand-builds "Z:" again. Every test file that touches these macros has to move over. The existing tests that load the catalogue should keep passing unchanged.